The word-problem control and the alarm-clock control both show a popup with the revealed answer when it is given away. Each one creates that popup, fixes its line breaks, moves it with the mouse and hides it on its own, and the copies differ in small ways. The two controls should share a single behaviour for this popup, so that it acts the same way in both and can be fixed in one place.

In TrtSlovniUloha::SetProzrazeno the popup is made with std::make_unique<TfrmProzrazenaOdpoved>() before the score and the evaluation text are stored. The text has "\r\n" turned into "\n" inline and is then passed to SetText. When the answer is hidden again, reset() destroys the popup. MouseMove returns early when there is no popup, moves it to the global position and shows it if it is not visible, and leaveEvent hides it. TrtBudik has its own forPopup helper in an anonymous namespace and repeats nearly the same mouse-move and leave handling. Neither copy is wrong, but they are duplicates and will drift apart over time.

I'll move this into one member that owns the popup. Vytvor takes the raw text and handles the line-break fix, Zrus destroys the popup, Sleduj moves it and shows it if needed, and Skryj hides it. Each of these should do nothing when no popup exists. That replaces the null checks both controls make now and also covers leaveEvent and mouse moves before anything has been revealed. Both controls switch over together, and forPopup goes away. The shared member's definition probably belongs in a header that both include, and that still needs a look. Tests should check that a revealed answer shows its text with "\n" line breaks, that a mouse move positions and shows the popup, that leaving hides it, that un-revealing destroys it, and that none of these calls crash when nothing has been revealed.